Every edit to the byte store (inserting, deleting or overwriting a byte) throws the whole row layout away and breaks every row again from the first byte. On a long capture each keystroke in the editor then costs time in proportion to the whole store, and typing becomes sluggish. An edit should only re-break the rows it actually affects, and must still give exactly the rows a full rebuild would, under every break rule. The store also needs a byte-pattern search that wraps around in either direction and can be limited to sent or to received bytes.

Today `Insert`, `SetByte` and `DeleteBytes` each end in `RebuildRows`, which starts a row at 0 and breaks all of `count_`. For the direction rule it also walks the attributes one byte at a time to find where each run of the same direction ends. `SetByte` rebuilds even when no rule reads the bytes, and it cannot change a row at all unless a break character is in play. So I gate `SetByte` on whether the rules break by character, and I pull the existing condition out into `BreaksByCharacter` so `BreakRun` and the new code share it.

For the other edits I restart at the row that holds the byte before the edit and re-break forward. Before that I copy the old row starts from there on into a member vector, `oldTail_`, which is reused so repeated edits do not allocate. Only two things carry from byte to byte: the length of the row so far and, for the direction rule, the previous attribute. That means the breaking is back in step at the first old row start behind the edit where the new row length equals the old one. From that point the rest of the old rows can be copied, shifted by `delta`. Two kinds of old row start cannot be used for this. A start that repeats the previous start is one of several rows beginning at the same byte. A start exactly `width` after the previous one was made by width alone, and once the bytes have moved the width breaks fall elsewhere. A break after the character is a special case: if the byte before the candidate start is the character, both layouts open a row there. The same holds at the restart point, where the row already exists, so I keep it. When the rules read neither bytes nor attributes (no character rule and not the direction rule), the rows depend only on the count and never fall back into step, so I break on to the end. That is still cheaper than starting from 0.

The alternative of re-breaking a fixed window around the edit is wrong: a direction change or break character far behind the edit can be the only thing that ends a run. Resynchronising against the old starts keeps the result identical to a full rebuild. To share the breaking loop I split `RebuildRows` into a `BreakSpan(from, to, rules, previous)` that both the full rebuild and the edit path use. Afterwards I must set `currentRowLength_` from the last row start, and `previousAttribute_` to the last byte's attribute (255 when the store is empty), so that later appends continue correctly. `RebuildRows` now sets `previousAttribute_` only under the direction rule.

The inner run scan becomes `RunEnd`, which compares eight attributes at a time against the direction bits plus `ATTR_NEW_ROW`, read with `memcpy` to avoid unaligned access. It then finishes byte by byte, so long one-way captures scan at memory speed.

Search tests start positions 0 to `count_ - length`. It rejects an empty pattern or one longer than the store. A negative `first` wraps to the last position and one beyond it wraps to 0. Going down it searches from `first` to the end and then from 0 to `first - 1`; going up it searches the mirror image. Forward search uses `memmem`, backward search uses `memrchr` followed by a compare, and each hit is checked against `ATTR_SENT` for every matched byte. Both functions come from `<string.h>` but are not standard C++, so portability probably needs a look. The header needs the new declarations, the search-direction enum and an updated editing comment.

Tests should apply random inserts, deletes and byte sets and compare the resulting rows with `RebuildRows` under every combination of break mode, character (including 0 and the out-of-range 300) and width (including 0 and 1). A shared helper that loops over these combinations avoids repeating the loops in each test. The tests should also check that appends after an edit match. For search, they should pin down the wrap-around in both directions, out-of-range `first` values, and the sent/received filtering.